If a run's worker fails immediately after "Set and Run" is clicked, the console can show the run as already stopped. Start is re-enabled and Stop is disabled while the run's timers are still going. Until the main dialog's list timer ticks and shows the end, the window should show the run it started.

Today OnBnClickedSetAndRun applies the logic's Start result and then calls UpdateDeviceStatus. That sets the start buttons and the run buttons from g_ProtocolRunning. A worker that fails at once can clear that flag before the status is read. The window then offers Start again while the loop timer and the host's trace timer are still active. The end is really noticed on the list timer's tick, through OnWorkerEnded, which stops the console's timers. A Stop that finds no worker already works this way.

I'll split the button enabling out of UpdateDeviceStatus into a helper that takes `running` as an argument. After the normal status update, OnBnClickedSetAndRun forces `running` to true when Start reports that it started a run. For that I need the `started` field of Start's outcome, not just its update. Reading the flag later or locking would not help, because the worker really has ended. The test forces this race by having UpdateDeviceStatus wait for the worker to finish. It then checks that 1014 is disabled and 1003 is enabled with the timers active, and that the states flip after the main dialog's OnTimer.